When the control panel ends the suite, it asks each program to end by its application title. The cutter's window needs that request to behave exactly like closing the window while a cut is running. The worker must be stopped, the window must close promptly, and no half-written output or leftover temporary file may remain. Today nothing checks this path, so a cut interrupted by the panel's exit could leave damaged files behind.

The cutter's window tests already cover closing the window during a cut. That test checks that the result is either complete or absent and never damaged. What they do not cover is the other way a cut ends: the control panel's exit, which reaches the program through its title endpoint rather than through the window. If the title request ends the process without going through TForm1's close, the worker could be cut off mid-write. I want that request to be the window's own close, so both paths share the same stop-and-clean-up logic. A separate shutdown route would be a second place to keep correct.

The test starts a TForm1 from a command line with an input, an output, "0" and "1e9", on a 400000-record file, so the cut is still running when the request arrives. It asserts IsWorking. It then uses the helper from TitleRequest.h, RequestOwnTitle("Cutter "), to send the end request to this process's own title. It waits up to 60000 ms for the Closed signal and expects the window to be hidden. LastAnswer must be either cRESULT_ABORTED or 0, because the cut might just finish before the stop lands. After the form is destroyed, the output must not exist and the folder may hold only in.qlg and registry.reg, hidden files included. That pins down that no temporary file survives.

The concatenation window gets a matching test. The file's header comment should mention the title path next to the window close.